The map paints in the background from the live application state. While a paint runs, the fix file, the track store, the simulator folders or the DAFIF folders can be changed on the main thread, so a paint can read data that is being replaced. Background paints should work from a fixed, cheap-to-take picture of that data, and a change should never disturb a paint already running.

At the moment app.fixes, app.tracks, app.sim and app.dafif are plain objects on the application. The painters and LayeredMap::paintInBackground get them through app.paintInput(), so a worker thread reads the same objects that menu commands and tests change in place, such as loadBytes, setFolders, storeTrackLine and slotTexts. Copying all of that data for every paint would cost too much, because the fix file and the DAFIF tables can be large. My plan is to hold each of these stores behind a shared, copy-on-write handle. Reads go through the handle, using -> or an implicit const reference. A change has to be asked for explicitly, with edit() to copy and then modify, or fresh() to start from a new object, as setFolders probably wants since it resets what was read before. app.snapshot() then takes shared references to the current versions for a background paint.

Because of this, every place that writes to these stores has to say which kind of write it is. In this file that means the loadBytes calls in the fix tests and the setFolders call in SimLayersTest. Read-only uses, such as handing app.fixes to TrackStore or the drawers, should still compile without changes. The existing expected results in these tests should stay the same, since painting a snapshot should give the same picture. The LayeredMap tests should check that a paint started before a change is not kept as current.